The graph's cursor controller still changes the cursor and reference directly, through a writable handle on the session's cursor. It does this when the graph is clicked, when the cursor is moved or shown, when a reference is inserted or removed, and when the cursor is carried over after a redraw. The session is becoming the only owner of the current event and every choice made about it, and it hands out read-only views. The controller should ask the session for each of these cursor changes rather than edit the state itself. Cursor and reference behaviour must stay as it is today.

Right now the controller takes a mutable `view::CursorState&` from `m_session.cursor()` and works on it. `graphMouseDown` sets `placed`, and `showCursors` writes `shown`. `moveTo` calls `view::moveCursor` and has to pass `m_session.rows()` and `m_session.event().sample.pretrig` along with the strip geometry. The InsertRef key does the same with `view::insertReference`, RemoveRef calls `view::removeReference`, and `afterRedraw` calls `view::carryOver` with the rows. The session's accessors for the cursor, rows and event now only come back const, because they read through to the workspace, so none of these calls fit any more.

I could hand a modified copy back, the way the spectrum tests now do with `setCursor`. That suits a test that sets positions by hand. It is the wrong fit here, because moving and inserting also need the reduced rows and the pretrigger count, carrying over needs the rows, and the workspace owns both. So the session gets one method per intent: place, move, insert reference, remove reference, show, and carry over. Each takes only what the controller really has, which is the y position and the strip geometry, and keeps the same bool results so `moveTo` and the insert path can still bail out or skip `updateElements`. That also gives the session one place to raise its change signals, which its comment probably promises.

Order matters in two spots. In `afterRedraw`, the carry-over has to run before I read `cursor.shown` and `yTwips`, so I take the const reference only after that call. In RemoveRef, `graphMouseMove` reads `cursor.yTwips` after the removal. The const reference points at the workspace's own member, so it still shows the value after removal, just as the old mutable reference did. Elsewhere the workspace keeps `placed` when it takes a new event, so a reference can still be inserted once a graph has been clicked. The new methods must not break that.

Tests should pin down several things. A click enables the insert-reference and cursor controls and shows the cursor. An insert that fails returns without enabling remove-reference. Removing the reference moves the readout to the cursor's current row. After a redraw, a shown cursor is carried over to the new rows and placed again.